The dashboard's record of each over says who spoke, through which node, for how long and how the over ended. It does not keep the suffix of the speaker's call sign, the your_call they addressed, or the text message in their slow data. The server now reports these, and the page should show them on the last-heard rows and the per-call rows. A restarted dashboard has to keep them along with everything else. Files saved by earlier versions must still load, and so must files that hold only some of the newer fields.

This file turns the dashboard state into a JSON file and reads it back. Today `to_file` writes each heard entry as a positional array of at, my_call, call1, call2, duration_ms and ended_by, with the call signs hex-encoded by `hex`. Each heard call is an array of my_call, call1, call2, at, overs_today, duration_ms, ended_by and quarters. `from_file` reads these arrays back by index and already handles older, shorter arrays: missing trailing fields fall back to `no_duration`, 0 or an empty map. Heard entries and heard calls now carry an `over_details` with suffix, your_call and text. Nothing here persists it, so a restart would blank every detail the page had shown.

I will extend the same positional scheme. The three details go after the existing fields, at index 6 for heard entries and index 8 for calls. They are hex-encoded like the call signs, because the text message may hold arbitrary bytes; the test's message contains \x01 and \xff, and plain JSON strings could not carry those reliably. A keyed object would be clearer, but these rows are already positional arrays, and appending keeps older readers and writers lined up. One small helper, `put_details`, appends the triple to the row just pushed. That is why the heard and calls loops now take braces and call it on `back()`. A reading helper, `details_from_file`, takes the row and the index where the triple starts.

`unhex` needs a bound per field. It currently rejects anything longer than a call sign, `2 * call_size` hex digits. The suffix is four bytes and the text is `record::text_size`. I will give `unhex` a maximum-length parameter that defaults to `call_size`, so every existing call keeps its meaning. The suffix passes 4, your_call uses the default, and text passes `record::text_size`. An over-long or odd-length field still throws "bad call", as call signs do today.

For old files, a row too short to hold all three fields at the given index yields empty details, and empty means "not yet known" everywhere else. The check is `j.size() < at + 3`, so a row holding only one or two of the three fields also gets empty details instead of failing. Empty strings hex to empty strings and read back as empty, so an over whose details never arrived round-trips unchanged. The state struct, the HDR/TXT handling, the page JSON and the `change::detailed` case are covered elsewhere. This file only has to persist the details.

A test should save a state with a detailed over to a file and read it back. It should check that suffix, your_call and a text containing non-ASCII and control bytes come back unchanged, for both the heard entry and the heard call. It should also check that rows without the trailing fields load with empty details. Any existing test of files from before durations were saved should keep passing.